With a check record in use, an update check still does its work in order: it reads the manifest, and it lists the product's folders when a file's sum is first needed. On large installs, and under Wine, these waits add up. Listing should overlap with reading the manifest, and plain files should be compared once the whole listing is read. That reorder must not change what a check decides, on the first check after install or on a later one that relies on the record. The outcome must match a check without the record: the same files in the same places, the same download size and the same refusals.

Today the record is filled in `Load`, and each folder is listed lazily inside `Listed`. It walks down from the product's folder one level at a time, because a folder's listing tells whether each folder below it is plain and on its volume. All of that happens on the calling thread, so the manifest reader stops at every new folder. The plan is to put listing on a thread of its own. A `Prefetch` call asks for a file's folder early, `Listed` waits on a condition variable for the listing it needs, and the kept record is read only when first needed. The reader then compares plain files in a deferred pass at the end instead of inline.

Reordering like this can change results without any crash. A file compared later could be judged against the wrong folder, and a `root="1"` entry or a `location` override could be placed relative to the wrong parent. A refused entry could be dropped or reported twice. A plug-in's dependency is judged with its plug-in and asked about again when the fetch is planned, and that could diverge. The reader's folder stack is also a hazard: pushing an open element moves its folders. That is why I'm having `Entry` take the parent's folders by const reference and build the rooted or pushed copy explicitly, with the push last. The deferred comparison also has to run on the early return for entries nested too deep, not only after `FindClashes`.

I prefer a test that compares outcomes rather than one that inspects internals. The test reads one listing with no record and keeps a summary: the `Paths()` string, `record.downloadBytes` and the refused names. It then reads the same listing twice through a fresh `CheckRecord`, saving it after each pass, and both summaries must equal the plain one. Checking timing or thread order would be brittle. An equal outcome is the actual promise, because the record is only a cache.

The listing has to exercise every awkward case at once. It needs changed and unchanged files at the top and nested two folders deep. It needs a `location` override into a shared folder, a `root="1"` file inside a subfolder and a `location` reaching outside, which must be refused. It needs a versioned DLL, a plug-in with a version and its own dependency file, and a file after the last folder closes. Some listed files are missing on disk and others are stale, so the expected `Paths()` is spelled out as well. That keeps the plain run itself honest.

On a second check the record trusts a file only if its last write lies far enough before the check began. So the test sets the written files' creation and write times an hour back with `SetFileTime`. Otherwise the second pass would read everything, and the test would prove nothing about the record.

Counting `known()` proves the record is used. On the first check nothing is in the record yet. The plug-in's dependency is read when its plug-in is judged, though, and asked for again for its fetch, so one answer comes from the record. On the second check the seven installed files come from it, with that dependency counted twice, for eight. The test also asserts that `Save` succeeds each time, so the second pass starts from a real kept record. Destroying the record at the end of each loop exercises stopping the listing thread.